The test helper that loads package archives opens them in two different ways: once from a file path and once from bytes in memory. Each path has its own opening and error handling, so the two can drift apart. Failures on in-memory data are always reported as "bytes in memory", with no way for the caller to name the source. A path that cannot be opened at all gets the same "not a readable zip archive" message as a corrupt file. I want one reading path, error messages that name their source, and less duplicated lookup code in the entry list.

Today `PackageEntries::read` calls `zip_open` on the path and turns any failure code into "not a readable zip archive (reason)". `readBytes` wraps a memory buffer in a zip source and opens that instead. Both then hand the archive to `readArchive`, which walks the entries. It enforces `kMaxEntryBytes`, inflates each entry, and checks that the byte count matches. So there are two open paths and two sets of error text, and the memory path always uses the fixed label "bytes in memory". A missing or unreadable file and a corrupt zip also produce the same message, even though they are different problems.

I'll make the memory path the only path. `read` opens the file with an `ifstream` in binary mode and throws "<path>: cannot be opened" if that fails. Otherwise it reads the whole file into a string and calls `readBytes` with the path as the label. `readBytes` takes the label as a new parameter and uses it in every message. With a single caller left, `readArchive` goes away and the entry loop moves into `readBytes`. The alternative, keeping `zip_open` and only adding a label to `readBytes`, would leave the two open paths in place. Routing everything through the buffer means file and memory input are handled the same way.

Moving the loop has a small catch. The local string that holds each entry is called `bytes`, which would now shadow the `string_view` parameter of the same name. I'll rename it `content`. The buffer source is created with `freep` set to 0, so the data must outlive the archive. In `read`, the temporary string lives until `readBytes` returns, and each entry is copied into `content`, so that holds. One cost is that `read` now loads the whole file into memory before any size check. Only individual entries are bounded by `kMaxEntryBytes`. For test fixtures that seems acceptable.

Other code has to follow. The header declares `readArchive` and the old one-argument `readBytes`, so it needs updating. Every existing `readBytes` caller needs a look. I'll either pass a label at each call or give the parameter a default, probably "bytes in memory" so current messages don't change.

While I'm in this file I'll remove the duplicated lookup. The non-const `find` will call the const one through `std::as_const` and `const_cast` the result, which is sound because the object itself is non-const. `remove` becomes `std::erase_if`, whose count converts to the bool it returns. That needs C++20, which the build probably already uses, but I should confirm. It also differs slightly from the current code. If two entries share a name, all of them are removed, not just the first. That only matters if `set` and `read` can produce duplicate names, which a zip file could contain, so I should check that before relying on it.

Tests should pin down these cases:
- A nonexistent path fails with "cannot be opened".
- A non-zip file fails with the path followed by "not a readable zip archive".
- `readBytes` with a custom label puts that label in its errors.
- A damaged entry still reports the damaged message with the right label.
- Mutable `find` returns a pointer that edits the stored entry.
- `remove` returns true for a present name and false for an absent one.